Views have no notion of an owning view controller. Because of this, a controller never sits in the responder chain between its root view and that view's superview. There is also no simple way to dismiss the keyboard by asking a container to drop whatever text field or text view inside it is editing. Views built from a cell template also need a hook that runs once they are built. Controllers, keyboard handling and nib-built cells depend on all of this.

Today `View::nextResponder()` just returns `superview()`, so events walk straight from a view to its parent. I want the view to remember its controller through a weak pointer, `controller_`, so the view does not keep the controller alive. When that pointer locks, the controller comes next in the chain, and the superview only after it. The controller presumably forwards onward itself; that needs a look in the controller class. `ViewController` becomes a friend so it can set `controller_` when it loads its view. A public `viewController()` accessor lets other code find it.

For `endEditing(bool force)`, I look up the window's first responder. I only act if it is a `View` that `isDescendantOfView(this)`. Then I ask it to `resignFirstResponder()`. If it refuses and `force` is set, I clear it with `win->setFirstResponder({})`, which also hides the keyboard. With no window, or a responder outside this subtree, it returns false. `awakeFromNib()` is an empty virtual hook for views made from cell templates. Tests should cover these cases: the chain order with and without a controller, a refused resign with force off and on, and a responder outside the subtree being left alone.